Asteroids, planets and gravitators are not drawn in colours that reflect their condition. A healthy and a badly damaged asteroid can look the same, and scrap is not set apart. Bodies should take their colour pair from the window's colour ramp for their type, chosen by their displayed condition. Scrap should get a single cyan colour, and the outline parts should carry the same pair. When an area forces a display kind, that choice should win over the size on screen. Players read a body's state from its colour, so this matters.

AktualisiereDarstellung in CXAreaGrvEigen already picks the display kind from the size on screen. The existing test only checks that a MEGAGRAV keeps the pair 41/81 through that choice. I need to check in the current code how cFarbe and cFarbe2 get set for the other types. Probably they are fixed values, or are never refreshed from dZustandAnzeige. Either way, the colour does not follow the condition. The CXZustand tests also show that a gravitator's display update renews its marks, so this function is the place that runs every redraw.

The colours should come from the CXFarbTab of the window behind the frame's display list. I will reach it through the services: GibZeichnen, then pFenster, then pFarbTab. If any link is missing the result is null, and then the body keeps whatever colours it has. That matters for headless runs and for fixtures that never build a window. I prefer this to caching a table pointer on the area, because the services already carry the display list and a stale pointer would be worse than none.

The mapping is as follows. Take k = trunc(12 (1 − c)) into the type's 24-entry ramp. Entry k gives cFarbe2 and entry 12 + k gives cFarbe. At c = 1.0 that is index 0, and at c = 0.01 it is index 11, so the first half is never left. Scrap instead takes one cyan colour at trunc(9 c) for both values. At c = 1.0 that gives 9, so the read must be capped at the eighth entry. The lookup still leaves the ramp's lPosition at 9, and the test should record that so nobody "fixes" it by accident. MEGAGRAV is not given a ramp and keeps 81/41. Each CXMobPkL in pTeile must receive the same pair, because the outline edge and fill are drawn from the parts. When the body shrinks to a single pixel (lFormArt 2), I leave the colours alone, so it keeps its last pair.

The area override lReserveZahl also needs handling. A value of 1 forces a circle whose radius is the pixel radius, even at a tiny scale where that rounds to 0, and it still colours the body. A value of 2 or more forces that kind directly and skips colouring, so the colours stay at what the constructor set. A value of 0 lets the size decide, as today. I must make sure the forced path sets lKreisRadius only for kind 1 and leaves it at −1 otherwise.

For tests, I want a fixture whose services return a CXZeichnen over a window-less CXSfmlWindow, so the ramps exist without a display. I will add a table of cases covering asteroid at several conditions, planet, gravitator, scrap including the capped case, and megagrav. Each case should check the body and every part. A second test should cover a redraw after the condition drops, and then the pixel case that keeps the previous pair. A third should cover the override values 0, 1 at two scales, 2 and 5.

Outside this file, the level start-scene test should check the asteroid ramp against the real display list. The core-circle drawing test should confirm that the mark circles still take their own colours. The headers for CXFarbTab, CXSfmlWindow and CXZeichnen need including where the ramp is read.